When a pupil opens the answer screen with "load saved answer" on, the program downloads the saved answer and only then opens it. A huge answer file on the server is pulled into memory in full before the program finds it can't use it. This happens both in the start-up prefetch and in the download itself. The download should stop once the answer passes the largest size the program opens. The pupil should see the usual "couldn't load the answer" error, saying the response is too large, and the workspace should stay read-only and never be overwritten.

At present DownloadTo takes only a url and a stream, and DownloadBytes and PrefetchDownload only a url. The body the server sends is read into memory by the HttpTransfer, up to the transfer's own limit. When LoadAnswer later decides the answer is too big, the whole body is already in memory, and the prefetch has held it since before the window was made. AnswerSheet already has kMaxAnswerBytes as the largest answer it opens. HttpTransfer can be given a body limit through setMaxBodySize and stops receiving when the body passes it.

I'll give the three transfer calls an optional maxBytes, where 0 means the transfer's own limit, and pass it to setMaxBodySize. SetupAnswerMode and the start-up prefetchSavedAnswer will both pass kMaxAnswerBytes. The prefetch needs its own limit because it runs before the download asks for one, and the reply waits in memory in between. A limit only on the download call would come too late for a reply that is already in. I'm choosing this over checking the size after the download, because that check is exactly what happens today.

The pupil-flow test gets one more case. An answer is saved 1 MiB over kMaxAnswerBytes under its own pupil number, and the launch is run with loading on. The test expects one error containing "답안을 불러오지 못했습니다" and "응답이 너무 큽니다", no new save, and the same read-only window checks as the other cases. Since that text is Korean, the comparison has to build its string with fromUtf8 instead of QLatin1String. In the transfer tests, I'll cover a body over the prefetch's limit, both already in and still on its way, a body over the download's limit, and a body within both limits.